Requests that arrive together are answered later than they need to be. When a batch of socket events completes several requests, they are not served until a later turn of the event loop, which adds latency to every reply. Each serve also looks up and formats the local time again, which is costly when many requests arrive within the same second, and a serve with nothing to answer still does that work. Requests completed in a batch should be answered as soon as that batch has been handled. The time shown in replies should be looked up and formatted only when the second changes. Queued messages should still be stamped as due now.

Today `onEvents` drains up to 64 epoll events with a zero timeout and handles each one. It then accepts new connections if the listening socket fired. Whenever a connection's request head completes, `becomeReady` moves it from `m_waiting` to `m_ready`. If no serve is pending, it queues `serveTurn` through `QMetaObject::invokeMethod`. Nothing is answered inside the batch itself. `serveReady` then parses the heads, takes `QDateTime::currentDateTime()`, passes it to `queueAll` so `addToQueue` stamps each row with it, and formats it with `DateTimeText::display` for the replies. It does this even when the turn turns out to be empty.

The extra turn is the main cost. Everything that became ready in a batch is already known once `onEvents` finishes, so I can mark the batch as in progress and call `serveReady` at its end. While the mark is set, `becomeReady` does not schedule anything. Outside a batch, for example a pipelined request that surfaces after a reply is sent, I keep the queued `serveTurn`. Answering can lead to sending and to `afterReply`, and serving recursively from there is what I want to avoid. I clear the mark before calling `serveReady`, so anything that becomes ready during answering goes to a later turn. A `serveTurn` already queued before a batch may find nothing left once the batch end has served everything. `serveReady` should therefore return early on an empty turn, before `queueAll` and before any clock work. I still need to check how `serveTurn` resets `m_serveScheduled`, so that a flag left set does not block later scheduling.

For the time, I cache the display text by second, using `currentSecsSinceEpoch()` and formatting `fromSecsSinceEpoch(second)` only when the second differs from the cached one. This drops sub-second precision, which is only right if `DateTimeText::display` shows no finer unit; that still needs a look. The queue row no longer needs the caller's timestamp. I call the `addToQueue` overload without a time, which probably stamps the row as now, and I should confirm that it exists and behaves that way. The header needs the new `queueAll` signature and members for the batch mark, the cached second and the cached text.

Tests should pin down several things. Two requests completed in one batch are answered before control returns to the event loop. A request that follows another on the same connection is still answered on a later turn. An empty serve queues nothing. Replies within one second carry the same shown time, and the text updates when the second changes. Queued rows get a current due time.